When the render tool handles a MIDI file, it decides whether the file is damaged and whether it plays any note by walking the bytes itself, apart from the game's MIDI reader. Two walks of the same file can disagree, so the tool may reject a file the reader handles or pass one it doesn't. I want the tool to take both verdicts from the reader. The reader should report how the file was cut short and how many notes its song starts. The failure messages for a cut file and for a silent one should read as they do now.

Today, RenderAudio's MIDI branch builds a cMidiStream and checks HasImage. It then runs two local checks that do not go through the reader. MidiDamage walks the raw bytes: it reads the track count from the header, steps chunk by chunk, and counts only "MTrk" chunks toward that total. It reports either a chunk announcing more bytes than remain or the file ending before enough track chunks. SongHasNote decodes the merged image again from kSmfImageFirstEvent, reading delta times, skipping meta and sysex events, and looking for a 0x90 status with a non-zero velocity byte.

Both are second copies of logic the reader already has. The chunk walk in cSmfData::MergeTracks and the event decoding behind the image are the real ones. Any difference in how a short chunk, a foreign chunk or an odd event is handled makes the tool's verdict drift from what the game does. The tool is meant to report on what the game would play, so the reader should be the one source of truth.

My plan is to have the reader record two things while it merges tracks: a cCut describing the first chunk whose announced length runs past the end, plus how many tracks were counted and found, and a count of note-ons with velocity above 0. It exposes these through Cut() and NoteOns(). Parse resets both at the start, so a reader used twice does not keep stale values. I could instead have kept the local walkers and made them more careful, but that leaves two implementations to keep in step, which is the problem I am removing. Counting note-ons from the reader's event list also avoids re-decoding the image format in the tool.

MidiDamage then only formats the cCut: the inside-chunk text when a chunk was cut, otherwise the "ends after N of its M tracks" text when fewer tracks were found than counted. It returns an empty string when neither applies. A cut inside a chunk will usually also leave tracks missing; the inside-chunk message takes precedence, which matches the old function, since it returned at the first truncated chunk. The "there" figure is now an unsigned 32-bit value stored by the reader instead of a size_t, which is fine for any file that fits in memory. The old "header is cut short" case should not be reachable past HasImage, because the reader probably refuses such a file, but that still needs a look. The tool still fails on the damaged case first and on the silent case second, with the same wording.

Once this is done, BigEndian and SongHasNote have no callers here, and I need to check whether ReadVarLength or kSmfImageFirstEvent are still used in this file so any includes that only served them can go. The local `bytes` buffer is probably still needed for KindOfBytes. On the reader side, the note-on count depends on events keeping an explicit status and a length of 2 for note messages. I need to confirm how ReadTrack stores events that use running status.

Tests should cover four cases. A file truncated inside a track chunk should report the announced and remaining byte counts. A file whose header counts more tracks than it holds should report found and counted. A non-"MTrk" chunk should not count as a track. A song whose only note-ons have velocity 0 should be rejected as silence, while a whole file with a real note should pass both checks.